Menu slides are not prepared the way photo slides are. A menu picture gets only its file name and the fixed menu size, with no fitted copy, no blurred backdrop and no thumbnail. Under the "White Border with Blur / with Gray Background" themes, the menu's corners therefore come out black, when they should show the blurred menu picture: in grey under the grey theme and in colour under the blur theme. Two other commands are also wanted. One makes only the show's stream and keeps it for the caller. The other authors and burns a stream the user picks in an open panel and leaves that file in place.

Today `DVDCommand::buildMenuSlides` turns each entry of `item->imagesArray()` into a slide through `menuSlide`. That helper sets the slide's file name to the bare `QFileInfo(picture).fileName()`, keeps the full path as the original file name, and stamps the size with `DVDMenuItem::kMenuWidth` and `kMenuHeight`. It then sets the project's durations and hands the slide to `setSlideItemForDVDMenu`. Nothing else is produced. No backdrop picture or thumbnail exists for the slide, and it is probably never marked ready.

That explains the black corners. Themes 7 and 8 frame the picture and fill the area around the frame with a blurred backdrop. For a photo slide, that backdrop is a picture made when the photo is added. A menu slide has none, so the renderer has nothing to draw there.

I could special-case the themes so they blur the menu picture themselves when no backdrop is present. That would leave menu slides as a second kind of slide that every drawing path must remember. I would rather build each menu slide the way a photo is added. I will call `addImageToSlideItem_thread` for each picture, passing its position plus one as a frame number. It writes three pictures into the project's Contents folder: a fitted copy at the picture's own size, a 640×360 backdrop and an 80×70 thumbnail. The actual work sits in `DVDMenuSlidePictures::makeSlide`. The slide's original file name stays the menu image path, and its width and height become the picture's real size instead of the fixed menu size. If a picture cannot be made, the command alerts with the step's message and stops rather than building a partial menu. Because the files are named by frame number, a later command overwrites the earlier command's pictures rather than piling up new ones.

While I am in `DVDCommand`, I also want a slideshow-only encode: `createDVDMPEGIIFile`, which starts an encode of kind `SlideshowOnly`. Its stream is meant to stay for the caller. `encodeFinished` currently treats only `MenuOnly` as a stream alone, so that check has to become "anything but `Disc`". Otherwise a show-only encode would go on to menu authoring and burn. I also want `StartDVDAuthor` to ask for a stream in an open panel, then ask for a drive in burn setup, and only then author and burn. Cancelling either panel returns false without starting anything. The picked file is the user's and must not be counted among the temporary paths that get cleaned up.

The tests need to pin down the following. Each menu slide's original name is the menu image in order. The fitted copy matches that image's size, and so do the slide's width and height. The backdrop is 640×360 and the thumbnail 80×70, all three sit in `contents()`, and the slide is ready. After the 5-slide command and the following 3-slide command, the Contents folder holds 15 files matching `menu_psd_*.jpg` or `menu_thumb_*.jpg`.

For the show-only encode, a fake ffmpeg logs its output path. The tests check it ran once, for the show stream; the stream survives with one byte; no menu frames, slides, author or burn objects exist; and `bPlayLoop` is restored. For the picked stream, the tests check the panel counts, the author's input path, an empty menu path, the burn result and ISO volume label, that the stream survives, and that no work happens off the main thread.

For the themes, a fake ffmpeg keeps one BGRA frame a few frames into the first menu slide, with fade-in set to zero. The test then checks that each corner is not black, and is grey or coloured according to the theme.